Exporting many SoundFont presets at once uses far too much temporary disk space. Today every preset is fully imported before anything is written, so the temporary WAV files for the whole run pile up together. With a large SF2 or SF3 bank that can fill the disk. I still want a damaged preset to stop the run before any output is written. But each preset's temporary audio should exist only while that preset is being written. SF3 samples can only be checked once decoded, so an SF3 fault may still be found later in the run.

Right now exportJobs opens with an onEveryCore pass that calls importPreset for every SoundFont job and keeps the result in job.import. Only after that pass does the loop run that calls exportSet. The ordering is on purpose: the comment says a damaged preset should stop the run before anything is written. The cost is that each importPreset run creates its own QTemporaryDir in result.files and decodes and writes its samples there. So every preset's temporary WAVs sit on disk at the same moment, and that is the space problem.

I want to keep the early-failure promise without producing any audio. The validation already lives in PresetImporter: resolve() walks the zones and fails when a window does not fit inside its sample, or on similar faults. The cheapest route is to run the same resolve() path in a mode that writes nothing. I will add a check() that sets a m_checkOnly flag and calls resolve(). A public checkPreset(font, presetIndex) will wrap it. It repeats importPreset's guard on font.ok() and the preset index, and returns result.error. I prefer this to writing a second, separate validator, which would slowly drift away from the real import rules.

The only spot where resolve() needs decoded data is the zone bounds check, because it takes its length from framesOf(sampleIndex). For an uncompressed SF2 sample, qint64(sample.end) - qint64(sample.start) should give the same length without reading any frames, so check mode uses that. For an SF3 sample, isCompressed() is true and the header offsets do not match the decoded frame count. In check mode I will return true for that zone before any offset or bounds check. This is a real weakening. An SF3 preset with a bad window or loop passes the check and only fails during the write phase, possibly after other presets have already been written. The header comment on checkPreset has to state this plainly.

exportJobs then changes in two places. The parallel pass calls checkPreset for font jobs, and the SFZ branch stays as it is. The write loop calls importPreset for each job just before its exportSet calls, and returns right away if job.import.error is set. I still need to confirm that job.import, and with it the QTemporaryDir, is released or replaced once a job is written. If every Job keeps its import until the end, the temporary files pile up again.

Tests should cover four things. First, an SF2 preset whose zone overruns its sample makes the whole export fail with nothing written to the folder. Second, a clean SF2 preset gets the same lengths and output as before, which confirms the end-minus-start length matches the decoded frames. Third, an SF3 preset with a bad window passes checkPreset but fails on import. Fourth, checkPreset returns "no preset N" for an out-of-range index and font.error for a font that did not load.